Three places that run raw SQL each carry their own copy of the sqlite3_exec call, the error capture with its "cannot run statement" fallback, and the free of SQLite's message. These are HistoryStore, AlarmJournal and the value tables. They should share one helper so the copies stop drifting apart. The error text each caller reports must stay the same.

Today HistoryStore::exec and AlarmJournal::exec each call sqlite3_exec with an out-pointer. On failure they build the error from the path, an optional "alarm journal" label, and SQLite's message or the "cannot run statement" fallback, then sqlite3_free it. The value-tables file has a file-local exec(db, sql, error) that does the same without any prefix. I want that unprefixed form to become a shared exec_sql, declared in a records header that replaces sqlite_statement.hpp in the includes. Each member exec then just prepends its path prefix to the error.

The helper's signature and behaviour have to match the local exec exactly. It writes into error and returns false on failure, and it uses the same fallback text. Statement must still be reachable through the new header, since the value-tables code keeps using it. In HistoryValues::open, every call to the local exec becomes exec_sql. The ROLLBACK path still passes a throwaway string. A test should check that a failing statement yields the prefixed message for each store.